The calculator has no undo or redo. One wrong keystroke can be costly: a mistaken operation, an accidental clear, or a store into the wrong register. After it, the user has to rebuild the stack by hand or reload files.

Users want Undo and Redo in the Edit menu with the usual shortcuts. Each command that changes the stack or the registers should count as one step. Undo should take both back one step, and redo should go forward again. Both actions should be greyed out when there is nothing to undo or redo.

Every key, menu item and command word already goes through Guard. Guard tracks nesting with guardDepth_, clears popped_, runs the body, and on an exception shows the message and resets the depth. That makes the outermost Guard call the natural boundary of one user-visible step. I'll open change tracking on the stack there and close it on both exits, the normal one and the exception one, so a failed command still records whatever it already changed. The stack itself records entries only as they are touched, so a step costs little. Snapshotting the whole stack and the registers before every command would also work, but it costs much more.

Undo and redo run through Guard too, so the message and error handling stay the same. They must not record a step of their own, so a replaying_ flag skips BeginChanges while a replay runs. Replay also refuses to run while guardDepth_ is positive, so it cannot start in the middle of another command. After a step is applied, the entry state has to look like a completed value: Entered is set, pending store and recall are cleared, the display is reset, and the top is shown. After every step the view has to learn the CanUndo and CanRedo state.

Loading the stack file, either the program's own or under another name, and loading the register file all replace contents wholesale. Old steps would then point at positions that no longer match. So those loads forget the history, and LoadStackFrom can no longer be an inline forwarder in the header. Tests should pin down that an operation followed by undo restores both the stack and the registers, and that redo reapplies it. A command that throws partway should still be undoable. A command with no effect should leave no step. After any load, nothing should be undoable.